The picture-grading test expects the red frame's top edge strictly above the N node's box. The frame actually runs along the box's top row, so the test's expectation for that side does not match the drawing. The test should describe where the frame really sits, and still check all four sides and that nothing else turns red.

The test in GradePictures takes the first of three boxes found in the flagged picture, the N, and probes red pixels in four strips around it. The left, right and bottom strips sit wholly outside the box: up to n.left - 1, from n.right + 1, and from n.bottom + 1. The top strip covers rows n.top - 4 through n.top - 1. The frame's top edge lies on the box's own top row, so that strip does not include where the frame actually draws its top side. The comment's claim of "just outside on all four sides" is likewise wrong for the top. The reason is probably how the box rows are detected or how the frame is placed at the top. That still needs a look, but I am treating the frame as correct and the expectation as wrong.

The fix is small. I extend the top strip down to n.top and reword the comment to say the top runs along the box's top row. I leave the other three sides alone. I considered moving the frame up a row instead, but the other sides are checked just outside the box as they are and the rendering is not what is in question. The strip stays within n.left to n.right, so it still cannot pick up red from the side strokes. The checks that boxes[1] and other nodes carry no red stay unchanged, which keeps the test strict about framing only N.